Two things need fixing in the SDL2 window and image code. When no Wayland display can be reached (for example, XDG_RUNTIME_DIR is unset and only DISPLAY points at X11), starting a window makes the Wayland library print "XDG_RUNTIME_DIR is invalid or not set" on stderr. A failed or successful start should give our one line and nothing else. Second, the careful image loading here is private to this one file: the bounded read, refusing an oversized image before decoding it, and folding the decoder's stderr complaints into a single error. Other SDL2 code needs the same loading and the same size rules.

Today load_image does all the image work itself. It reads the file through detail::read_file and checks a PNG's header against texture_limit with detail::png_size. It then decodes with IMG_Load_RW while a local StderrCapture class swaps stderr for an open_memstream buffer, joins the captured lines with "; ", and throws LoadError with IMG_GetError plus that text. Finally it checks the decoded surface size again. None of this can be reached from outside the anonymous namespace, so any other SDL2 code that loads an image would either repeat it or skip the checks.

I'll move all of that into a shared helper in sdl2_utils/image_file.h, called as decode_image_file(path, max_w, max_h). load_image then shrinks to computing the texture limit and handing over. The StderrCapture class leaves this file with it, because only the decode uses it. The SFML side now refuses oversized BMP, GIF and JPEG as well as PNG, using detail::image_header_size, so the shared SDL2 decoder should probably use that same header reader instead of png_size. That still needs a check where the helper is written. texture_limit's fallback for a renderer that names no limit becomes kLargestImageSide rather than a literal here, so the software renderer's cap and the shared image rules come from one constant. I need to confirm that constant is reachable through the new header.

The Wayland noise is a separate cause. SDL probes Wayland before X11, and the Wayland client library complains on stderr when it cannot find its runtime folder, even though SDL then falls back quietly. Capturing stderr around SDL_Init, as the image code does, would work on glibc but is heavier and would hide other real messages. It is simpler not to let SDL probe when the probe cannot succeed. So wayland_reachable returns true in three cases: WAYLAND_SOCKET is set, WAYLAND_DISPLAY is an absolute path, or XDG_RUNTIME_DIR is absolute and stat shows it is a directory. That needs sys/stat.h. When it returns false, I set SDL_HINT_VIDEODRIVER to "x11,offscreen" at SDL_HINT_DEFAULT priority. When it returns true, I pass nullptr, so there is no preference. Default priority matters: an SDL_VIDEODRIVER environment variable, or a hint the game sets at normal priority, still decides, which matches how the focus-click hint is left open to games.

The helper sits in a non-Emscripten block of its own, and the call sits inside the existing non-Emscripten block, next to the kNoDisplay check. That check still throws first when DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all unset. One case needs a look. If WAYLAND_DISPLAY is set to a relative name, XDG_RUNTIME_DIR is missing, and DISPLAY is unset, the hint list now ends in offscreen. SDL might then open an invisible window instead of failing with a clear line. I should check what SDL2 does there before settling on the list. Another case: a runtime folder that exists but holds no socket still counts as reachable, so the probe and its messages are whatever the Wayland library prints in that case. That is acceptable, since the folder is valid.

The image behaviour must not change in substance. LoadError still names the path, the "cannot load the image:" wording and the folded decoder text should stay identical, and the header check must still come before any decoding. The surface is still released if the decoded size exceeds the limit, via SurfacePtr.

Tests should pin down several things. wayland_reachable should return false with XDG_RUNTIME_DIR unset, relative, or pointing at a file, and true with WAYLAND_SOCKET set, with an absolute WAYLAND_DISPLAY, or with an existing absolute folder. The shared decoder should refuse a PNG whose header exceeds the given limits without decoding it, produce a single-line error for a corrupt PNG with no libpng lines left on stderr, and raise read_file's LoadError for a missing file. A window started without a Wayland runtime folder should not print the XDG_RUNTIME_DIR line.